The thread-names test is flaky on slow machines. It waits only until the camera:req and camera:read threads appear and then checks every expected name once. Another thread may still carry the process's name at that moment, so the test fails. It should wait for every expected name before checking.

Right now the WaitUntil predicate in the ThreadNames test polls ThreadNames(pid) until "camera:req" and "camera:read" each appear exactly once, with a 10000 timeout. After that it checks a fixed list of six names: event loop, watchdog, camera:work, camera:read, camera:req and averylongp:work. A thread is created with the process's name and only renames itself later. On a slow machine the two camera threads can finish renaming while, for example, the watchdog or averylongp:work has not. The snapshot is then taken too early and the assertions fail for no real fault.

I'll pull the six names into a single `expected` set. The predicate will require each name to appear exactly once, and the final EXPECT_EQ loop will run over the same set, so the wait and the check can't drift apart. I'd rather do this than widen the predicate by hand, because two separate lists are how this went wrong in the first place. I'll also add a short comment explaining why the wait covers every name. The later check that the main thread keeps the executable's name stays as it is.